TRUNC and ROUND on dates understand only a handful of Oracle's units. TRUNC knows days, months, years, hours and minutes. ROUND knows even fewer: days, months and a few year spellings, so ROUND(d, 'HH24') or ROUND(d, 'RR') fails with ORA-01899. Queries ported from Oracle that use centuries, quarters, ISO years, weeks or the first day of the week break. Both functions should accept Oracle's full set of units with Oracle's rounding points. NEXT_DAY also needs to recognise weekday names. Conversion errors should carry the same error codes and wording as the rest of the embedded database.

Today truncDate uppercases the unit and walks an if-chain. An empty unit, DD, DDD or J gives the day. MM, MON or MONTH gives the first of the month. The six year spellings give January 1st. HH or HH24 gives the hour and MI gives the minute. Anything else calls fail with "ORA-01899: bad precision specifier". roundDate has its own, shorter chain. For days it adds 0.5 and truncates. For months it checks day >= 16. For YYYY, YEAR and YY it checks month >= 7. It has no hours, minutes, RR or RRRR. Every error in the file is a ConversionError built from a hand-typed ORA string.

Two separate lists of unit spellings drift apart, and that drift is the real problem. Adding CC, SCC, IYYY, Q, WW, IW, W, DAY, DY, D and HH12 to both chains would double it. Instead I describe each unit once. Each entry holds its space-separated spellings and a function that returns the start of the period containing the date. It also says where rounding turns upward. That point is either a fixed half-length in days, used by days, weeks, hours and minutes, or a calendar cutoff: the 51st year of the century, July 1st, the 16th of the quarter's second month, the 16th of the month, or the middle of the ISO year. A single dateUnit lookup trims, uppercases, treats empty as DD and raises BadPrecision. truncDate then becomes one call.

For rounding, fixed-length units reuse truncDate on serial plus halfLength. For calendar units, a date below the cutoff returns the start. Otherwise I need the next period's start. Rather than write a "next" function per unit, I step day by day from start + 1 until start() changes. That costs at most about a century of days for CC, which is acceptable.

The edge cases need care. A century starts at (year - 1) / 100 * 100 + 1, so 2000 belongs to the century starting 1901. The ISO year starts on the Monday of the week holding January 4th. A date may belong to the previous or next ISO year, so the start picks among three candidates. The ISO midpoint is found by moving a week into the year and halving its length in whole days. WW counts weeks from January 1st by day of year, W counts from the 1st of the month, and IW counts from Monday. DAY, DY and D truncate to Sunday through dayOfWeek % 7. That is a fixed Sunday, not an NLS-dependent one, and it should be documented as such.

All fail calls become raise with an Ora code, and readName takes an Ora instead of a string. The header drops ConversionError, so anything that catches it by that type probably needs a look. I also add weekdayFromName for NEXT_DAY. It accepts a full name, an abbreviation, or the part of a hyphenated full name before the hyphen, such as SEGUNDA from SEGUNDA-FEIRA. Anything else raises InvalidDayOfWeek.

Tests should cover:
- TRUNC and ROUND on each unit family, just before and just after each cutoff: the 15th and 16th, June 30th and July 1st, the year 2050 against 2051, and a half hour either side for HH.
- ISO-year dates near New Year on both sides.
- December rounding up to the next January.
- A blank, padded or lowercase unit.
- An unknown unit giving ORA-01899.
- weekdayFromName on full, abbreviated and hyphen-prefix names, plus a miss.